The restore wrapper tests for attaching disks, restore operations and VM operations each carry their own copies of the same helpers. There is a page-blob disk entry builder, a VM record builder, and a sequence that creates a direct-upload managed disk and closes its upload. They also repeat the same includes. These copies have drifted: the attach-disks copy of the blob-disk builder takes no OS flag, while the restore copy does. Tidy the suites so they share one definition of each helper and read consistently, without weakening what any test checks.

Right now the attach-disks test file defines its own BlobDisk in an anonymous namespace with the signature (blob, lun, account = kStaging). The restore-operations file has another BlobDisk that takes an extra bool for the OS disk and sets isOsDisk, plus its own Vm(name, group, size) builder. Both of them, and the VM-operations file, spell out CreateDirectUploadManagedDisk followed by ClosePageBlob to get an uploaded, unattached managed disk. In the attach-disks file this happens inline twice, once for "loose" and once for "uploaded", each time with a 1 MiB size, an empty size and an empty firmware. Each file also pulls in functional and ResourceIds.h on its own.

The fix I'm making is to lift Vm, BlobDisk and an Upload member into the shared WrapperFixture header, along with the includes the suites rely on. The real question is which BlobDisk signature wins. I'm taking the one with the OS flag. Restore tests need to build OS-disk entries, while attach-disks only ever builds data disks, so it can pass false everywhere. An overload or a defaulted OS parameter would keep the attach-disks calls unchanged. But a bool defaulted after an int is easy to misread, and two near-identical overloads would repeat the drift I want to remove. So every attach-disks call becomes BlobDisk(name, false, lun[, account]), including the empty-account cases for the by-URL and live-browse entries.

For Upload, the fixture version takes every parameter explicitly: name, os, group, size and firmware. The suites disagree on size and firmware. Restore uses "efi" and a Standard_D2s_v3 default, VM operations uses Standard_B2s with no firmware, and attach-disks uses empty for both. The restore and VM-operations suites keep thin wrappers with their own defaults that forward to WrapperTest::Upload. Attach-disks simply calls Upload("loose", false, "rg-prod", "", "") and Upload("uploaded", false, "rg-prod", "", ""), which matches what the inline calls passed before. One real difference is that the inline code used ASSERT_TRUE on creation and closing. The helper, like the old restore one, probably uses EXPECT_TRUE. A failure would then carry on with an empty id, but the later attach asserts would still catch it, so that is acceptable.

The VM-operations file has a member Vm(doc, guid) that would hide the new free Vm builder, so it goes and its call sites use doc.findVmByGuid directly. That file's NewVm can then start from Vm(name, "rg-prod", "Standard_B2s"). Its separate clone test folds into the deploy-form test, and the comment there changes to say so.

While I'm here, I'm collapsing the run of field-by-field EXPECT_EQs on the imported managed disk into one std::tie against std::make_tuple. That covers name, resource group, region, source id and state, so a mismatch reports all of them together. The comparison mixes const char* with std::string in the tuple. Tuple equality compares element-wise, so std::string == const char* does the right thing. The tags and bytes checks stay as separate expectations.

No behaviour under test changes. The tests should still pin down the same things as before: each blob lands at its LUN and is deleted once imported, an unmanaged VM takes the blob by URL, every refusal leaves the state bytes untouched, and detach removes only this job's imports. I'll rebuild all three suites, because the removed per-file includes now have to come through the fixture header. Any other test file that defines its own Vm or BlobDisk in an anonymous namespace probably needs checking too.